The compiler sources repeat the same small token and file helpers in every handler file and pull from headers whose names no longer match their contents. The source file class also keeps an old save/restore pair. The wanted outcome is one shared set of helpers, clearer header names, and less duplicated state to maintain.

Right now TAFile has save() and restore(). They copy CurLine, CurChar, CurLineChar and F_TotalLines into F_Save* fields and back. This is a second, single-slot way of rewinding position. The handlers already look ahead by peeking and then calling setPosition(lastPeek()) to consume the peeked token, which they spell out inline or through local takePeeked() helpers. I believe nothing calls save/restore any more, so I am removing both. Before I do, I still need to grep for callers. I also need to drop their declarations and the F_Save* members from the header, and check whether anything else reads those fields.

This file also moves from Common.h and CurTokenUnit.h to the renamed Globals.h and CurrentToken.h. Each handler file deletes its own anonymous-namespace cur() and curFile() copies and uses shared ones instead. A build should show that every translation unit still resolves those names. I would also add a test that a peek followed by takePeeked leaves the position where it would be after reading the token normally.